Entry names are currently decoded using one archive-wide UTF-8 setting. Each entry can set its own UTF-8 name flag, so names in archives that mix flagged and unflagged entries get shown wrongly. The per-entry report should carry each entry's own UTF-8 flag, and the test bench's record of reported entries should show it.

The shared name display still uses the run-wide run.nameIsUtf8. I'm changing it so that each EntryReport carries nameIsUtf8, read from the UTF-8 name flag in the written local header. The JSON report writer and the implausible-header log will then pass that per-entry value into shownName. The test bench's RunBench constructor hooks run.ui.entryDone and turns every report into a line of text made from rawName, method, size, crc, recovered, written and verdict. Right now that line has no way to show whether an entry's name was flagged as UTF-8, so a test cannot tell whether the flag came through.

I'll add " utf8" right after the raw name, but only when report.nameIsUtf8 is set. Unflagged entries keep the exact string they have today, so existing expectations that match whole lines should still hold, though that needs checking. A test should salvage an archive that mixes flagged and unflagged names and pin down that only the flagged entries' lines carry the marker.